The inflate benchmark times decompressing a sheet but not tokenizing it, which is the reader's next step. I want the benchmark to also report how fast the pull XML tokenizer runs over the same inflated sheet, as throughput and per-event cost, so tokenizer regressions show up next to inflate numbers.

The benchmark main currently measures our inflate against zlib on a sheet, prints the ratio, and aborts if the check value is zero. It already has the inflated `xml` buffer, a `reps` count, and a `seconds` helper that times a lambda. So I can reuse those: take the best of `reps` runs where each run builds a fresh `tessary::parse::Reader` over `xml` and pulls events with `next` until it returns false, counting them. I take the minimum time, as the inflate timing probably does, to damp noise.

Counting the events serves two purposes. It gives ns per event, and it stops the compiler from discarding the loop. I reset `events` inside the lambda so the value printed is for one pass. Dividing by `events` assumes the sheet yields at least one event; for a real sheet that is fine. This needs the `parse/xml.h` include.